When a grid is too wide for one sheet of paper, the printer continues on further pages across. Those continuation pages start straight at the next unprinted column. Nothing on them says which row a line belongs to, so a reader has to line the sheets up by hand to read a record. Every page across should repeat the grid's leading columns on its left. Those are the frozen columns, or the first column when nothing is frozen. Hidden columns must never be repeated. If a frozen column is hidden, only the shown ones are repeated.

Today the printer splits the columns across pages in plain sequence. In the wide-list test the first page holds column 1 through 4 and the next page picks up at 列6 with nothing repeated. The existing assertions pin that down: the second page must not contain r1c1, and the long-list test checks the same thing for the page beside the first one. The layout just walks the visible columns and breaks when the page width is used up. No part of the grid is treated as the row's identity. The grid already has that notion: it keeps a frozen count for on-screen scrolling, and that is the natural answer to which columns identify a row.

I want the horizontal split to work in two steps. First, decide the leading set. That is the visible columns among the first frozenCount logical columns. If that set is empty, because nothing is frozen or every frozen column is hidden, fall back to the first visible column. Second, fill each page: the first page gets columns in order, and every later page starts with the leading set and then fills the remaining width with columns not yet printed. I resolve the leading set against visibility rather than taking raw indices. That way a hidden column 0 with frozenCount 2 yields only column 2, and with nothing frozen a hidden first column makes the next shown one the repeated column.

Repeating costs width, so fewer new columns fit on later pages. In the wide test the second page now ends one column earlier: it shows 列6 with r3c8 rather than r3c9. It must not show r1c2, though r1c1 now appears. The long-list test changes the same way, since its second page gains column 1 again. The repeated columns keep their header and their data cells, so the header row on later pages reads like the first. I still need to check that the totals row and the page-number footer are laid out against the reduced set of new columns and not the full list.

There is a degenerate case. If the leading columns alone fill or overflow the page, the loop could make no progress and spin forever. I will make sure every continuation page prints at least one new column even if that overflows. Failing that, I will drop the repetition for that grid. Either way the page count must stay finite and every column must appear exactly once outside the repeated set.

Vertical paging is unchanged in principle: rows split first, then each row band is split across. The long-list test still expects an even page count and r120c6 on the last page. That should hold, because six columns still need two pages across when column 1 repeats.

For tests, I add a data-driven case with nine columns on two rows, sized so four fit across. It lists exactly which columns each page shows, for four situations: nothing frozen, two frozen, first column hidden with nothing frozen, and first column hidden with two frozen. For every page and every column it checks that the 列n header and the r2cn cell appear exactly when expected. I use row 2 and stay at nine columns so that substrings like r1c1 versus r1c10 cannot give false matches. I also correct the two older assertions to the new layout.